The file panes currently reach the operation launcher and the shell handler through process-wide globals. A setter stores each one in a static, and the views call argument-free lookups. Because of this, two main windows (or a test fixture next to a real window) cannot have different launchers or shell handlers. It also hides what a view depends on. Each pane should instead get its collaborators from whoever owns it, so its enablement and "open"/"properties" actions follow that owner's configuration. While doing this, the ad-hoc path slicing in the encrypted view should use the shared path helpers.

Right now FileView::OnCmdMsg enables the encrypt, decrypt, wipe and hash commands by calling a bare OperationRunning(). That function looks at global launcher state. ID_OPEN_EXISTING and ID_OPEN_PROPERTIES call ShellExecuteVerb(this, ...) with the widget pointer, and ShellExecuteVerb ignores that pointer and goes to a global shell handler. ShellListView's Encrypt/Decrypt/Hash/WipeSelection all go through GetOperationLauncher(). So the actual dependencies are hidden module statics, set once via SetOperationLauncher and SetShellHandler.

My plan is for the frame to give each list a services bundle through SetServices, holding the launcher, the shell handler and a failure reporter. ShellListView keeps that pointer and exposes it as Services(), and FileView passes m_pList->Services() both to OperationRunning and to ShellExecuteVerb. I considered giving FileView its own copy, but that would need a second wiring step in CMainFrame::OnCreateClient. Asking the list keeps a single source of truth. The file then depends on the services header instead of operation_launcher.h. The old file also included operation_launcher.h twice, and that goes away.

Null services is the edge case to handle. ShellListView::Launcher() returns nullptr when there are no services, so the selection commands become no-ops. Shell() falls back to the desktop handler when services or services->shell is missing. OperationRunning still needs to be checked for how it treats a null pointer, because enablement depends on it. SelectCommandLineFile should use NameOfPath instead of lastIndexOf slicing. I need to confirm that NameOfPath behaves the same for paths without a slash and for trailing slashes, since an empty name makes the function return false. Tests should check three things: command enablement follows the injected launcher's running state, "open" and "properties" reach the injected shell handler, and two lists with different services stay independent.